Stopping a capture or export sometimes hangs. This happens when the source filter's streaming thread reports a frame size change while the graph is being stopped. Stop holds the filter lock and waits for the streaming thread to exit. The thread is trying to look up its downstream peer, and that lookup needs the same lock, so neither side moves. Stop must always finish, and size-change reports must still reach the downstream filter during normal streaming.

OvSourceStream::ReportSizeChange runs on the streaming thread. It gets the downstream pin by calling ConnectedTo into a ComPtr<IPin>, then queries that pin's info to reach the downstream filter. ConnectedTo takes the filter lock. Stop takes that same lock and then waits for the streaming thread to finish. If a size change comes in at that moment, the thread blocks on the lock and Stop blocks on the thread, which is a classic deadlock.

Making Stop release its lock before waiting would be a much wider change to the base classes, and it could expose other state to races. The simpler fix is to read the connection without taking the lock. I can use ConnectedPin(), which returns the raw connected IPin* and does not add a reference. I should confirm that it really does not take the filter lock. Not holding a reference is acceptable because the connection cannot be broken while the thread is streaming: disconnect needs the filter to be stopped, and Stop does not return until this thread is gone. I'll put a comment next to the call that explains why it must not be ConnectedTo, so nobody "fixes" it back later. A null peer just returns early, the same as a failed ConnectedTo did. Pin info handling and the Adopt of pin.pFilter stay the same. The remaining edits in this file and in the export code are only line reflowing.

A test should start streaming, trigger a size change, and call Stop at the same time, many times over. It should check that Stop always returns within a bounded time. A second test should check that a size change still reaches the downstream filter during normal streaming.